The kestrelmark-cli command help is always in English. The one-line summaries and the usage text for each subcommand, starting with backup, cannot be translated, so users of other languages cannot get the CLI's help in their own language. It should be translatable like the rest of the program.

Today CmdBackup returns its Summary and its multi-line Usage as QStringLiteral constants. Qt's translation tools do not pick these up, and they are never looked up in a translator at run time. The sibling commands (add, copy, day, due, dump, edit, recover, delete-range, sync) have the same problem, so I am changing them all together. Name() stays a QStringLiteral, because users type it as the command name and it must not vary with the locale.

These are plain classes with no Q_OBJECT, so tr() is not available. Instead I call QCoreApplication::translate with one shared "kestrelmark-cli" context, which lets every command's strings fall into one catalogue. That needs the QCoreApplication include here. The usage text is built from adjacent string literals, and the compiler joins them into one source string, so that stays a single translatable message. One thing still needs a look: the CLI's main probably has to install a QTranslator before help is printed. A test should check that the untranslated output is unchanged.